The upload journal writes every step of an upload run to an SQLite database in WAL mode with normal sync. SQLite's automatic checkpoint folds the log back into the database on the writing connection, and that includes a disk sync. A sync can stall for a long time while photos are being written, so a journal call can block the upload. Journal writes should never wait on a sync. The log should still be folded in regularly and whenever a run closes, so it doesn't grow without bound.

Right now the constructor sets journal_mode=WAL and synchronous=NORMAL. Every step commits through a prepared statement, and SQLite's default autocheckpoint runs on that same connection. When the checkpoint fires, the caller of append, beginRun or noteUploaded pays for the sync. I want to turn autocheckpoint off on the writing connection and hand the folding to a separate checkpointer thread with its own connection to the same path. I'll also set journal_size_limit so the log file is trimmed back after a checkpoint. The journal keeps a count of commits, and every 200 writes it asks the thread for a checkpoint. A closed run is requested straight away, and the counter is reset.

The checkpointer has to outlive the writing connection. It is reset last in the destructor so its final checkpoint folds everything. It is created only once setup succeeds, so a closed journal has none, and checkpoints() then returns 0. The test writes 600 steps and waits until at least one checkpoint has happened. It then closes the run, waits for another checkpoint, and copies only the main database file. That copy, without its log, must have no interrupted runs and must hold all five steps of the last photo.